While a test program is running on the VELD32, the test options window still lets the operator save programs to the tester or reload a program from it. Doing either mid-run would change the program the test is using. The Save and Reload buttons should be unavailable and ignored while a test runs. Disconnecting while a test runs should go through a check first.

When a save is refused because a pass limit is not below its fail limit, the status log should name the offending programs. The affected tab's tooltip should also explain the limit problem.

Today cmdSave_Click checks the limits and the link, and cmdReload_Click checks the link and the operator's answer. Save is disabled only while a transfer is busy, and Reload does nothing only if the link is down or the operator declines to replace. Neither knows whether a test is running, and that lives in the tester menu, not here. So I want the menu to tell the form, through a small SetRunInProgress(bool) that stores a flag and repaints through ShowTesterState. The form then won't need to reach back into the menu.

Disabling the buttons is not enough, because the click slots could still be invoked directly. So cmdSave_Click and cmdReload_Click also return early on the flag. ShowTesterState already sets each tab and cmdSave enabled from the transfer state, so I add the run flag to cmdSave and set each tab's cmdReload button from it. The connect strip needs to ask before releasing the link during a run. Only the menu can answer that, so I add SetDisconnectCheck, which passes a callable on to the strip's release check. The main window can then wire it to the menu's MayEndRun with "disconnect". How the strip calls that check still needs a look.

For limits, the message box alone leaves no record. After informing the operator, I collect every program index where PassBelowFail is false and log them joined with commas. ShowTesterState puts LimitsProblem(i) in front of the tab tooltip when it is non-empty, so the fault shows before any save attempt. PassBelowFail and LimitsProblem are new model functions, and I should check that they agree with ValidatePassFailLimits.

A test should start a one-hour program and check three things: Save and Reload are disabled and clicking them sends nothing, and the buttons come back when the run ends. It should also check that a bad-limits save logs exactly the programs at fault, and that the tooltip carries the limits text.